Converting short 16-bit PCM WAV items is slow. About a quarter of each conversion goes into opening the file, because FFmpeg checks the samples for DTS or AC-3 carried as PCM. That check must keep working, so a CD-style DTS WAV still decodes as DTS and not as noise, but it should cost much less.

In openContainer I already pass an options dictionary to avformat_open_input, with an empty protocol_whitelist. When the forced format is wav, FFmpeg runs every demuxer's probe over the first packets of a 16-bit PCM stream, up to 128 KiB, to find a codec hidden in the samples. For short items that probe is a large share of the total work. I don't want to turn the detection off. A DTS or AC-3 stream shows its sync words within its first frames, and 16 KiB is the amount FFmpeg itself used to read. So I set probesize to 16384, only when format is non-null and its name is "wav". Other containers keep their defaults.

A test should pin down both cases. A WAV whose data chunk holds a DTS stream must still report AV_CODEC_ID_DTS through AudioSource. A plain tone WAV must stay PCM_S16LE.